The measuring head's light falloff exists only inside the leaf scene builder: it is dimmer towards the sensor's corners, but that profile is computed inline and nothing else can ask for it. Other code, such as analysis that corrects for uneven lighting or tests that check background and leaf values, then has to copy the formula and risks drifting from what the simulator renders. The light at any sensor point, for a given sensor size, should be available from one shared place, and the scene must keep rendering exactly as it does today.

Today `LeafModel::buildScene` computes the light inside its pixel loop. It uses the per-pixel offsets `dx`, `dy` and a local `maxR2 = cx * cx + cy * cy`, and gives `1 - 0.22 * r² / maxR2`. That value scales the background remission, the leaf's brightness and its NIR remission. Because it lives in a local variable, nobody outside the loop can get it. Any code that wants to undo or predict the vignetting has to re-derive it, guessing the centre and the half-pixel convention.

I plan a free function that takes a point and the sensor's width and height. It centres on `width/2`, `height/2`, normalises by the squared half-diagonal, and gets a declaration in the header that documents the pixel-centre convention and the 0.78 value at the corners. I am not making it a `LeafModel` member. The light belongs to the head and the sensor, not the leaf, and a caller doing correction may have no model at hand. Passing the sensor size explicitly keeps it usable without any model state. Inside the loop the result goes into a variable named `lit`, because a local named `illumination` would shadow the function. I call it with `x + 0.5`, `y + 0.5`, matching the convention the header states.

The main risk is a quiet change to the rendered scene. Before I replace the inline expression, I need to confirm that the existing `cx`, `cy` and `dx`, `dy` in `buildScene` really are the sensor centre and pixel-centre offsets. If `dx` lacked the half-pixel shift, or `cx` was measured some other way, every pixel's brightness would move slightly. Once the inline computation goes, `maxR2` has no remaining users and should go too. `dx` and `dy` probably still feed the leaf geometry, so I'll leave them alone. The falloff reaches exactly 0.78 only at the sensor's corner points; corner pixel centres come out a little brighter. A zero-sized sensor would divide by zero, but the model is never built that way. Any other code that already copies this falloff still needs a look, so it can switch to the shared function.

Tests should check four things. The centre of the sensor gives exactly 1. A corner point such as (0, 0) or (width, height) gives 0.78. The value is symmetric under mirroring across either axis. And in a built scene, a pure-background pixel holds `backgroundRemission` times the function's value at that pixel's centre, in both the red and NIR arrays. That last check ties the renderer to the shared definition.